The health HTTP server does not build cleanly under the project's stricter warning and lint settings. Several spots get flagged: ignored return values from the Boost.Asio calls that report through an error_code out-parameter, the ignored result of Stop in the destructor, a type alias whose name breaks our naming convention, Options being passed by value, and an int multiplication in the default body limit. I want these warnings gone so the file builds with warnings treated as errors. Runtime behaviour, the public constructor's meaning and the default limits must all stay exactly as they are.

Today the server imports Boost's TCP namespace under a lowercase alias, `tcp`, and uses it for the acceptor, the session socket, the accept callback and the listen endpoint. The other type names in the file follow our capitalised style, so the analyser flags this alias. I'll rename it to a capitalised form and update every use. It is local to this translation unit, so nothing outside the file depends on it.

The larger group of warnings comes from discarded results. In `Start`, the acceptor's open, set_option, bind, listen and close calls all take an error_code out-parameter. The same applies to the shutdown in `Session::Close` and the close that `Stop` posts. In current Boost these overloads also return the error_code, and the compiler probably treats that return as nodiscard. The code already reads `ec` after each step, so the return value is redundant. I'll mark each of these calls with an explicit `(void)` rather than rewrite them to use the return value. Restructuring the open/bind/listen chain around returned codes would change a sequence that is correct now and gain nothing. The `(void)` also documents that the error travels through `ec`.

The destructor calls `Stop` with an already-cancelled context and drops the `base::Status`, which is likely nodiscard as well. Dropping it is deliberate. The header says the destructor stops without waiting for running requests, and a destructor has nowhere to report a status anyway. So a `(void)` cast is the honest fix there too, and I'm not adding logging.

`Options` is passed by value through both the public constructor and `Impl`'s constructor, and `Impl` then copies it into its own member. Switching both to `const Options&` removes two copies and satisfies the by-value warning. The header has to change in step with the definition. The two-argument convenience constructor delegates with `{}`. That still works, because a braced temporary binds to a const reference and lives until the delegated constructor finishes. `Impl` reads `o.workers` in its initialiser list to size the thread pool, and that reads the same value through the reference. I won't add a move, because the member copy is the only copy left.

In the header, `bodyLimit` defaults to `1024 * 1024`. That is an int product widened to size_t, which the widening check flags. The value cannot overflow, but writing the first factor as a `std::size_t` makes the multiplication happen in the target type and quiets the check. The default stays 1048576 bytes. I should search the rest of the project for other `HttpServer` constructions or `Options` uses that might be affected. Callers passing an lvalue or a temporary both still compile against a const-reference parameter.

None of this should change behaviour, so the existing server tests are the main guard. The checks that matter are these. Start still rejects a port outside 0..65535 with the same "listen tcp 127.0.0.1:N: invalid port" message, and port 0 still binds and reports a free port. Construction with the two-argument constructor gives the default body limit and worker count. Destroying a running server still returns promptly. Beyond that, what really pins this work down is building the file with warnings as errors under the lint configuration and seeing it come out clean.